Exporting a project to another timeline format can fail by throwing instead of returning an error. This happens when an allocation fails on a huge document or when something it calls throws. The exception escapes the export call and can end the whole run or the program. Export promises its failures as values, so every such failure should come back as an ordinary "{path}: {reason}" error for that one call. A failed allocation should read "out of memory".

Today `export_` in the `export_` namespace hands Target::Same off to `project.write`. Otherwise it checks `refuse_overwrite`, builds a `Timeline`, renders and writes the document, and returns the notes. Nothing in that path catches anything. A `bad_alloc` from building a large timeline, or a `std::exception` from formatting or the file layer, therefore propagates out of a function whose signature says failures are `WriteResult` errors. The project already gets a small `base::guarded` helper for this. It calls a function and, on `bad_alloc`, other exceptions or anything else, hands a reason to a fallback of the same return type. `open` and `Otio::write` are being wrapped the same way.

I'll move the current body into an anonymous-namespace `write_new` and have `export_` run it under `base::guarded`. The failure text becomes "{path_text(out)}: {why}", which matches the existing write-error format. I'll leave the Same branch unguarded, because it delegates to `Project::write`, which presumably guards itself; `Otio::write` does now. Whether every other `Project::write` does still needs a look. Tests should check that a throwing media callback or a forced allocation failure yields an error value prefixed with the output path, and that an allocation failure reads "out of memory".